Right now, saving a clock sheet with grabahoja throws the same db::Error for every failure. That covers a race with no code or release date, a bad arrival date, an unreadable ring year, and a real database write that fails. A caller such as the clock import window cannot tell a user mistake it should simply show from a storage failure. Input problems need their own distinct error so callers can handle the two cases separately.

Today grabahoja validates its input as it goes. It checks that the race's code is non-empty and its fsuelta parses as a date, that each row's dia parses, and that the ring's first two characters make a valid year. Each failure is raised as db::Error with a Spanish message for the user. Writes inside the db::Transaction can also raise db::Error. The user-input faults and the storage faults are therefore the same type, so callers can only catch both together. The import window probably wants to show input faults as plain messages and treat write failures differently.

I'll add a ClockError to the results header, derived from std::runtime_error. It keeps the QString message in what() and exposes message(), so existing callers that read e.message() keep working. The three validation throws switch to it, and the message text stays identical. I considered subclassing db::Error, but that would keep the two cases tangled for anyone catching db::Error. The header comment must now list ClockError for the three input cases and db::Error for failed writes. The existing FailuresWriteNothing test should catch results::ClockError and still assert that the message matches and that nothing was written.